The cursor keeps its visible-record state in three loose members: a bitmap-navigation flag, a visible count, and a records bitmap. Every caller has to keep them in step by hand, so open, close and filter paths drift apart easily. Gather that state into one unit with a small, clear interface, and keep behaviour unchanged.

Today TDataCursor holds bitmapNavigation_, visibleCount_ and a TRecordsBitmap named visible_ side by side. Open clears the flag and the count. Close clears the flag and sizes the bitmap to zero, then zeroes visibleCount_ a few lines further on. CombineFilterBitmaps, SyncNaturalBitmap, RecheckRecordFilters and ClearRecordFromFilters between them handle SetSize, SetAll, SetBit and ClearBit directly. Each site has to reproduce the same bookkeeping, such as "zero slots means a zero count" or "records appended since the bitmap was made are visible", and any site can get it slightly wrong.

I will move all of this into a TVisibleRecords type in its own header. It exposes BitmapNavigation and Count as plain fields, because the range code in CalcRangePositions and SetEmptyPosition writes Count directly. It also exposes Reset, ShowAll, Grow, Show and Contains. I keep the fields public rather than hiding them behind setters, so the many range-count assignments change only in spelling. In this file, Close calls Reset where it used to clear the flag and size the bitmap. It still zeroes Count afterwards, which may now be redundant, and I still need to check what Reset actually clears. Open sets the flag and count through the struct. Tests should cover behaviour that must not change: a close followed by a reopen leaves nothing visible from before, an empty table gives a count of zero, records appended after the bitmap was built stay visible, and deleted records are hidden.